On Windows the serial port misbehaves with half-duplex devices. A framing or parity error, which is common where the line turns round, can make the port refuse every later call until the error is cleared. The tool then reports the adapter as unplugged, and that verdict never clears. The Windows port also gives the event loop nothing to wait on, so the timer polls on the clock, and waiting for input is only a short sleep. I want line errors survived, a hang-up reported only when the device is really gone, and input on Windows able to wake the loop as it does elsewhere.

Today the port is opened as a plain synchronous handle. Its timeouts make ReadFile return what is already waiting, or wait at most kReadSilenceMs for the first byte, and Read repeats that until it fills the buffer or meets a silence. Every Win32 call except the flush and the close goes through Checked, which marks the port hung up if GetLastError is one of a fixed set that includes ERROR_OPERATION_ABORTED, ERROR_ACCESS_DENIED and ERROR_GEN_FAILURE. Nothing ever sets hungUp_ back to false. WaitForInput sleeps at most 1 ms, and ReadableHandle returns nothing, so the timer has no wake.

The false hang-up comes from fAbortOnError. The tool writes back the DCB it read, so if the driver left that flag set, the first line error aborts calls until ClearCommError. Those aborts are probably what answer with a code from the hang-up set. I will clear the flag when the port opens and again in ApplyFormat. Read then clears a line error once and goes on, and fails if a second error comes or the error is not a line error. The hang-up verdict moves to one place, ReceiveFailed. It judges only errors from the receive path, through the shared ReceiveFailureFor classification, and static_asserts tie those win32_error constants to the real ERROR_ codes. For a doubtful code it asks for the status a second time, and only a failure there counts as a hang-up. A successful receive clears hungUp_ again, and writes and escapes no longer touch it.

For the wake, I open the port for overlapped I/O and keep a one-byte read pending on a manual-reset event, which the timer can watch. I could keep timeout-bounded reads and just make them overlapped, but Wine applies no total time-out to overlapped reads. So I set no timeouts at all, read only what ClearCommError says the driver holds, and bound the one-byte wait myself with WaitForSingleObject. The byte the pending read takes has to come out first, so it goes into an ahead_ queue in front of the driver's data. Settle keeps the event honest after every call: it is set while input or a failure is waiting, and otherwise it is reset with the read pending. Writes run overlapped on a second event and wait until they end.

Several edge cases need care. Our own CancelIoEx produces ERROR_OPERATION_ABORTED, which must not count as an error. The destructor has to cancel the pending read, because the system writes into its OVERLAPPED until the read ends. PurgeReceive stops the read and empties ahead_ before it purges, so a byte taken earlier is purged with the rest. Close stops the read too, and if CloseHandle fails it re-arms the read. A failure met inside WaitForInput is kept in deferred_ for the next QueryStatus or Read to judge, and the wait sleeps out its time instead of spinning. QueryStatus adds ahead_.size() to cbInQue.

Other code has to follow. SerialPort gains WakeEvent, and wrapping ports such as CorruptingPort forward it. The timer replaces QSocketNotifier with a wake that watches either a descriptor or an event. The form passes both when it opens the port and clears the wake before closing. Rest now ignores the wake for one interval, because a set event would otherwise spin the timer. Other backends probably need a WakeEvent that returns null, which still needs a look.

Tests should check that a framing error in the middle of a read is cleared once and the read goes on without hungUp_. They should check that a doubtful code counts as a hang-up only when the second status call fails, and that hungUp_ drops after a good receive. The byte taken by the look-ahead must come out first in Read and be counted in cbInQue. Purge must drop it, and the wake event must stay set exactly while input waits.